The plug-in adds nothing to the host's menus, so the line-type palette cannot be opened from a menu. It should get its own submenu under the vendor group, with an item that shows and hides the panel and carries a check mark while the panel is shown. The existing registry tests must keep passing once the plug-in registers menus of its own at startup.

Today CutPlugin's constructor creates only tools. I am adding menu creation at startup: the vendor groups, the plug-in's submenu (named "fyrnel" on host version 26 and later, and "fyrnel " with a trailing blank before that), a layer menu item that toggles the palette, and a help menu. That breaks an assumption in RegistryRulesTest. MenuAddedTwiceIsAttachedTwiceButRegisteredOnce expects the menu handler to hold exactly one menu after the same TestMenu is added twice. That held only while the plug-in registered no menus itself. Once the constructor adds its own, the absolute count is wrong.

I'd rather not hard-code the new total, because that ties the test to how many menus the plug-in creates. Instead I record Menus().size() before adding the test menu and expect own + 1 afterwards. This keeps the real point of the test, that a second add attaches again but does not register twice. The palette test should pin down the toggling, the check mark, and that the command does nothing after application shutdown.